Two test fixtures, AppInterrupted and AppOffline, each carry the same long sequence for bringing the app up offline: find the notes window, wait for the local page, then find the panel. Keeping two copies in step is error-prone. The sequence should live in one shared place, and a failure should say which step went wrong.

Today openOffline in AppInterrupted launches against an unreachable site. It waits for a "^Velto$" window matching wideWindow, pumps until the log says "site not reachable, showing the local page", then waits for a narrowWindow "^Velto$" window, each wait up to 60s. AppOffline repeats this almost word for word. Any change to the timeouts, the log text or the width rule has to be made twice. I will move the sequence into a const member of the shared InstalledApp helper that returns ::testing::AssertionResult, so each fixture reduces to ASSERT_TRUE on one call.

I choose an AssertionResult over a void helper with ASSERT macros because fatal asserts inside a nested helper only return from that helper. With the result, each failure can name its step ("no notes window", "the page of this computer never showed", "no panel window") and carry appLog(). Only after all three steps succeed does it write to notes and panel, so a failed wait leaves them untouched, as now.

The helper uses wideWindow and narrowWindow, so those two width predicates have to be declared above it, next to appEnvironment. That leaves the fixtures' using-declarations for them unused, and I will drop them. AppOffline's later pumpFor(1s) stays in place. The existing offline tests exercise the helper through openOffline.